Renewing a server's fingerprint deletes the stored host key before anything checks whether PuTTY's window can start. If PuTTY is missing, or the host, user name or port is refused, the server ends up with no key, and so does every other server on that host and port. All these checks should run first, so that a refused renew leaves the stored key, the fingerprint box and the buttons as they were.

Today cmdGetFingerprint_Click asks the renew question, then calls deleteHostKeys and clears txtbFingerprint. Only after that does it check the port with fCheckSSHPort and call fetchHostKey. The missing-PuTTY, bad-host and bad-user checks sit inside FetchHostKeyInPuttyWindow, so they run only after the delete. Each refusal therefore costs the stored key. I could move the port check above the renew by itself, but that leaves the other three checks behind the delete. So I'll split the refusal checks in the PuTTY tools into a function that returns an optional FetchResult. FetchHostKeyInPuttyWindow calls it first, so the two cannot drift apart. On the form, I'll pull the message-and-focus switch out into hostKeyWindowRefused, which returns true when the window was refused. The click handler and fetchHostKey can then share it.

The existing test that expects a renew with port 0 to ask the renew question before warning no longer holds, so it goes. A new table-driven test should cover each case: a blank, a colon or a leading option in the typed name; a bad stored name; a host that reads as an option; port 0 and a non-numeric port; and PuTTY missing. For each, it should pin the exact box shown and the focused field. It should also check that the stored key file is unchanged and that PuTTY was never started.